The blob-extraction sample test that pairs the demo fish pictures and notes with their packet rows reads each record's species number straight from the raw bytes in host memory order. On a big-endian machine it would get a wrong value and fail to match rows. The test should decode the number the same way on every host.

Right now the test copies eight bytes starting at offset 4 of each fish record into a double with memcpy. That only works when the host stores bytes the same way the file does, which is probably little-endian. It then uses that double to look up the matching entry in `packet`, which is keyed by `std::stod` of the `Species_No` column. On another byte order the key would be garbage and `packet.count(species)` would not be 1.

I would rather not write a separate byte-swapping helper in the test. I can reuse `OpenDatabase::Long`, which the reader already uses and which probably decodes a 32-bit field in file order. I read the low word at offset 4 and the high word at offset 8, put them together in a `std::uint64_t`, and `std::bit_cast` the result to double. That needs `<bit>` and C++20. It still assumes IEEE-754 doubles. The brace initialisation into `std::uint64_t` compiles only if `Long` returns an unsigned integer type, so I should check that. I also need to check that every fish record is at least 12 bytes long. The test still checks that every species maps to exactly one of the 28 packet rows.